The report page writer keeps its own copy of the write-to-temporary-then-rename logic instead of using the shared file-replacing helper. The helper cannot give the page the world-readable 0644 permissions a web server needs, and it does not leave errno telling why it failed. The helper should support both, so the duplicate code can go.

Today createReplacing creates a temporary file beside the destination. It copies the destination's permission bits only when a destination exists, and otherwise leaves whatever a new file gets. The report writer needs 0644 no matter what, so it calls mkstemp, loops over write, and calls fchmod, fsync and rename itself. I want the helper to take an optional mode. KEEP_DESTINATION_MODE stays the default, so existing callers behave as before. Any other value is applied with fchmod instead of copying the destination's bits. That seems better than having the caller fchmod after creation, because the helper owns the file descriptor and hands back only a FILE*.

The report writer builds its message with strerror(errno), so errno has to survive cleanup. When fdopen fails, close and unlink can overwrite it. When commitReplacing fails, abandonReplacing can overwrite it. I save errno before each cleanup and restore it afterwards, and the header comments say so. Tests should check that a file created with an explicit mode has exactly those bits even when an existing destination has different ones. They should also check that a commit that fails on rename leaves errno set to the rename's error.